The soak tool's fault windows are sized only for full-length runs. A short soak gives no control over how long the long fault windows last, so it cannot exercise every fault kind quickly in a meaningful way. I want a command-line option that scales those windows down, taking a fraction greater than 0 and at most 1. Any other value should be a usage error, and the option should appear in the usage text.

Right now main in the soak driver parses --duration, --seed, --faults, --agent-log and --quiet into the options struct. Fault durations come from the Soak class's window() helper, for example window(200) for the long decoder stop. A runner cannot shrink those windows, so a short run still uses windows sized for a long one. I am adding a --window-scale flag that reads its value with next() and parses it with strtod into o.windowScale. Anything at or below 0 or above 1 falls through to usage(), which exits with code 2. I cap the value at 1 because the purpose is to shorten windows, not to lengthen them. Unparseable text becomes 0 under strtod, so it is rejected as well. The header comment and the usage string both need the new flag, and the header line wraps because it gets long.

The options struct needs a windowScale member that defaults to 1. window() probably needs to multiply by it, but that code is elsewhere and still needs a look. A test should check that 0, negative values, values above 1 and garbage exit with 2, that a value such as 0.5 is accepted, and that omitting the flag leaves the windows unchanged.